When an update archive is rejected, the caller only learns that it was rejected, not why. The real reason gets lost: a link pointing outside the folder, a malformed entry name, or a signature mismatch on a link's target. The specific reason, in words, should reach whoever receives the rejection, so that users and maintainers can see what was wrong with the archive.

Today `extract_and_delete_file` builds a `why` string and hands it to `rejected`, but `extract_context` carries nothing back. `settle_waiting_link` even takes the context as a const pointer, so on its last chance it can only call `rejected` with the mismatch text and return kExtractBadArchive. The caller sees a code and nothing more. I'll add a `rejection` string to `extract_context` and fill it wherever kExtractBadArchive is produced. For that, `settle_waiting_link` needs a non-const `ctx`, in both its declaration and its definition. Returning the reason through the context fits better than adding another out-parameter, since the context already travels through both paths.

Upstream, the unzip code has to stop collapsing its refusals to bare EINVAL. It should hand the words over through the unpacked temporary, and `why` should prefer them over the generic "damaged or refused" text. Several edge cases matter. `ctx` can be null. `readlinkat` can fail before the unlink, and then the message falls back to the mismatch text alone. Tests should check that an absolute link target, a '..' target and a folder entry each leave the expected reason in `rejection`.